In the log view, every column that is too narrow for its text loses the middle of that text. For file paths that is right, because the end of the path names the file. For the hash digest columns it is wrong: a digest should still lose its end, as it did before. Only the file column should elide in the middle.

The constructor of TFormLog calls setTextElideMode(Qt::ElideMiddle) on the whole table view. That makes every column elide in the middle. The comment above the call only gives a reason for paths, so the setting reaches further than it was meant to. The hash columns use HashColumnWidth, which is narrow, and they get truncated in the middle as well. They should keep the view's default right elision instead.

Qt has no per-column elide mode on QTableView. The narrowest hook is a delegate set with setItemDelegateForColumn on TLogModel::lcFile. I'll add a small QStyledItemDelegate subclass whose initStyleOption calls the base class and then forces textElideMode to ElideMiddle. The option carries that mode into painting, so this works whatever mode the view itself has. I parent the delegate to the view so that its lifetime follows the view. The global setTextElideMode call goes away, which leaves the view at Qt's default, ElideRight. The existing test currently asserts that the view is in ElideMiddle, so I'll update it. It should check that lcFile has a delegate of its own and that the view's textElideMode is Qt::ElideRight, which pins down that the digest columns keep eliding their end.